Two of our screenshot tools each keep their own copy of a do-nothing Prompter and of the helper that writes a widget's picture to a PNG file. The copies have already drifted apart. One flushes pending events before grabbing and the other does not, so this tool can save a picture before layout and painting have caught up. The tools should share one definition so their pictures stay consistent.

This tool defines a SilentPrompter in an anonymous namespace. It prints messages to stderr, declines every question and returns no file from the open and save dialogs. It also defines Save(widget, folder, name), which grabs the widget, writes name plus ".png" into the folder and prints "wrote" or "FAILED". The mixer shot tool has its own identical prompter. Its Save also calls QApplication::processEvents() before grabbing. Here that call is missing, so the picture can show stale layout or paint state.

I'll move both pieces into a header, support/ShotSupport.h, in namespace ondivo::shots. The shared Save keeps the processEvents call. Each tool pulls the pieces in with using-declarations, so the call sites stay as they are. This tool no longer includes panel/Prompter.h directly. The mixer tool keeps its own two-argument Save, which adds its global folder and suffix and forwards to the shared one. I'd rather do that than change all its callers. I'm putting everything inline in the header, so the build probably needs no new source file. I should still check that the include path resolves "support/" for both tools. To test, I'd run each tool and compare the output files: same names, and each picture reflecting the widget's latest state.